The menu bar status item starts as a plain orange circle instead of the running figure's resting frame. The update dot that should mark a newer version on the resting frame loses its orange colour, because it gets tinted with the figure. The resting image should show the figure, with a visible orange dot when an update is known.

Right now `Shell::restingIcon()` paints a 32×32 orange ellipse, and `showRestingImage()` uses it as the resting image. It also returns early when there is no `tray_`, so nothing is recorded without a tray. On the HUD side, `menuBarImage` adds the dot to the raw frame and only then does `trayIcon` tint it with SourceIn, which recolours the dot to the text colour. The fix is to tint first and add the dot afterwards. I'll pull the tinting out into `StatusFigure::tinted` so that both `Shell` and `Hud::showFigure` can tint the run's first frame and then call `menuBarImage` on it. This beats special-casing the dot inside `trayIcon`.

`Shell` keeps the current icon in `statusIcon_` whether or not a tray exists, and exposes it through `statusImage()`. `start()` computes the resting image before checking for a tray and hands it to the tray once the tray exists. The old `restingIcon()` and the `QPainter` include go away.

A test should check that the status image is never null. It should check the bottom-right corner for orange pixels: none on running frames, none while the figure stays put right after an update is found, and present once the figure comes to rest.